Our publishing tests can run a program only through the quiet runner, which throws away its output and exit status and throws when the program fails. That leaves two things we cannot test. We cannot show that a password handed to the publish step over standard input never appears on any process's command line while it runs. We also cannot look at a failed run's exit code and messages. Separately, the SSH test server gives tests no way to learn its host key fingerprint, so trust-on-first-use and changed-key behaviour cannot be checked against the real value.

Today the support file has `RunQuietly`, which runs a program to the end, drops its output and throws `std::runtime_error` if it fails. That suits setup steps, but the tests I want need the opposite: the exit code and both output streams kept, a failure that can be asserted instead of thrown, and some text fed to standard input. Changing `RunQuietly` would alter every setup call that relies on it throwing, so I am adding a second runner beside it. It returns a plain result with `exitCode`, `out`, `err` and a flag saying whether the secret showed up on any command line.

The runner forks and points the child's stdin at a pipe and its stdout and stderr at files in a `TempFolder`. The pipe is created with `O_CLOEXEC` so the child does not inherit the write end and sees end-of-file once I close it, and `dup2` leaves the stdin copy open. The parent writes all of the input, closes the pipe, then loops on `waitpid` with `WNOHANG`. Each pass walks `/proc`, reads every numeric entry's `cmdline` and looks for the secret, then sleeps 2 ms. An empty secret skips the scan. I have not found a better way to watch grandchildren such as an ssh or curl the tool starts, because they leave no record once they exit. Polling can miss a process that lives for less than one pass, so a false result is good evidence but not proof.

There are edge cases. Processes vanish between `readdir` and the read, so I still need to check that `ReadText` tolerates a missing file rather than throwing. Writing all of the input before waiting could block if the child never reads and the input fills the pipe buffer, but test inputs are short. A child that is killed reports -1. I also need to confirm the includes for `dirent.h`, `fcntl.h`, `sys/wait.h`, `<thread>` and `<chrono>`.

For the fingerprint, `SshServer::Fingerprint` runs `ssh-keygen -l -E sha256` on `host_key.pub` through the same runner. It takes the token that starts with "SHA256:" up to the next space, and throws with stderr if none is found. The tests should pin down several things. A program given the secret in argv sets the flag, and one given it only on stdin does not. The output and a nonzero exit come back intact. The fingerprint begins with "SHA256:" and differs after `ChangeHostKey`.